Vemra's reduce-motion setting only listens to GNOME today. Outside the VEMRA_REDUCE_MOTION environment variable, it reads just the portal's "org.gnome.desktop.interface" "enable-animations". On KDE Plasma, a user who turns animations off sets the animation speed to zero. Vemra ignores that and keeps animating. Vemra should reduce motion whenever either desktop asks for it. On KDE that means AnimationDurationFactor 0 in kdeglobals, read from the user's file or else the system's, or reported through the portal. Vemra should also notice when that setting changes while it runs. The environment variable must still override both.

Right now Appearance keeps one desktop answer for motion, m_desktopReduceMotion, which is filled from the portal's GNOME interface key. reduceMotion() uses it as a fallback after the environment variable. Nothing reads KDE's setting. KDE keeps it as AnimationDurationFactor in the [KDE] group of kdeglobals, and a factor of 0 means no animation. So a Plasma user who has switched animations off still gets Vemra's motion.

I'll keep the KDE answer in its own field, m_kdeReduceMotion, next to the GNOME one. reduceMotion() will then return true when either field says so. Reusing the GNOME field would let the two desktops overwrite each other: a later portal update from one would silently erase what the other said. The KDE answer gets its own setter, setKdeReduceMotion. Like the existing setter, it compares the result before and after and emits reduceMotionChanged only when the outcome actually flips. The portal's "org.kde.kdeglobals.KDE" namespace should feed that same field through applyDesktopSetting.

For the files, I'll read kdeglobals from the GenericConfigLocation folders in order, so the user's file comes before the system's. The first file that says something wins. If none says anything, the KDE answer goes back to none. Parsing gets its own static function so it can be tested on plain text. It has to handle a few cases:
- Only the exact "[KDE]" group counts, so a header like "[KDE][Other]" does not.
- Comment lines are skipped.
- A "[$i]" immutability flag on the key is stripped.
- A value that is not a number means "no answer" rather than false.
- Any factor above 0 means animations stay on.

KDE announces changes to kdeglobals over D-Bus. A kdeGlobalsChanged slot will simply read the files again. The subscription itself lives with the other portal wiring and still needs checking there. The header comment has to be updated to describe all this.

The tests should cover the parser on sample texts: factor 0, a fraction, the flagged key, the wrong group, a compound header, a non-number and empty text. They should also point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders to check that the user's file beats the system's, that the signal fires exactly on flips, and that the environment variable still overrides. Finally, the portal path needs a test, and teardown has to clear the KDE value.